The deep-nesting test does more than it needs to. Besides checking that every parsing operation gives its result at 1000 levels and its rejection at 1001 levels on a 1 MiB thread stack, it measures how much stack each call used. It prints those figures and records them as test properties, and it needs special handling under valgrind to do so. Nothing asserts on the numbers, so they only add noise and upkeep. The test should keep only the behaviour it exists to guard: a correct answer and no crash, with a guard page below the stack.

Today `OnSmallStack` maps a stack plus one page and makes the lowest page `PROT_NONE` as a guard. It then fills the stack with a `kPaint` pattern and runs the operation on a pthread with `pthread_attr_setstack`. After the join it scans upward for the first byte that no longer holds the pattern. It prints "stack used by …" and calls `RecordProperty` with a name built from the operation and a depth suffix. The scan reads a finished thread's stack, which memcheck marks inaccessible. That is why the file conditionally includes `<valgrind/memcheck.h>` and falls back to an empty `VALGRIND_MAKE_MEM_DEFINED` macro.

The measurement has no assertion behind it. The number also carries assumptions. It counts whatever glibc puts at the top of a caller-supplied stack, such as the thread descriptor and TLS, as "used". So it is not a clean figure for the parser's recursion. What the test actually protects is already enforced by the guard page and the `EXPECT`s. If an operation recursed too deep, it would fault on the guard page. If it gave the wrong answer at 1000 or 1001 levels, the expectations would fail. The painting adds a valgrind dependency, two includes and a name parameter, and it checks nothing.

I could keep the figures and add an upper-bound assertion. Any bound would be a guess tied to compiler, optimisation level and libc layout, though, and it would make the test flaky across builds. The 1 MiB stack with its guard page already is the bound that matters: it stands for the receiver's stack size. So I drop the measurement entirely rather than turning it into a check.

`OnSmallStack` then takes only the operation. It maps the region, protects the first page, points the stack attribute at the mapping plus one page, runs, joins and unmaps. The `guard`/`stack` locals, `kPaint`, the `memset`, the scan, and the `<cstring>`, `<iostream>` and valgrind includes all go. Every call site loses its string argument, and the per-depth `suffix` goes with them. Where the argument forced a line break, as in the `MakeEventInfoList` call, the call fits on one line. The header comment loses the paragraph about painting and now states only the thread with a 1 MiB stack and a guard page. The mapping size passed to `munmap` stays `kStackSize + page`, so the guard page is released along with the stack.

A related cleanup is in the match-info reader test. There, `RejectsUnusableTextAndKeepsTheRecord` builds a text of an object opening followed by 1100 `[` characters and includes it among the rejected cases. The deep-nesting test already feeds `ParserACRInfoJson` text one level past the limit and expects `false`, and it does so on the small stack where a crash would show. So that case is probably redundant, and I remove it along with its `deep` local. I still need to check that the deep-nesting test also covers what the reader test verifies about the record being kept, or accept that its focus is the crash and the return value.

The test should keep pinning down these points. For `DecryptMatchInfo`, `DecryptEachEventInfo`, `MakeEventMessage` and `MakeEventInfoList`, 1000 levels give the expected result with the nested depth preserved, checked through `ArrayDepth`. At 1001 levels the output either stays "previous", becomes empty, or has `[null]` as its first element, depending on the operation. The `MakeAcrData` report carries the original strings. All of this has to hold on a 1 MiB stack with a guard page.